The f32 wide kernels run on double vectors and call looser-accuracy double log, sin and cos. That costs more than a float result needs. f32 exp, log, sin and cos should be computed in single precision on a full float vector, each within 1 ulp, to get more throughput without losing accuracy.

Today the AVX-512 Math struct offers only double vectors, with u10 and u35 ("coarse_") Sleef log, sin and cos. WideKernels uses the coarse ones for f32 results, on the grounds that a few double ulps barely move the rounded float. That still processes 8 lanes of doubles where a __m512 holds 16 floats. I'm swapping the coarse_ trio for single-precision expf, logf, sinf and cosf on an FW = __m512 type, using Sleef's u10 avx512f forms. That gives 1-ulp floats at double the lane count, rather than keeping a double path for work that a float already does well enough. The AVX2 struct gets the same treatment with __m256 and the f8 avx2 variants, and probably any other backend does too.

Anything that calls coarse_log, coarse_sin or coarse_cos now breaks and needs a look. The kernels' composites, sigmoid and softplus, move to a cheap in-house exp for t <= 0 with about 2^-30 relative error. f32 tanh and the composites stay in doubles. Tests should check that each float function stays within 1 ulp over wide ranges, including denormal, large-argument and NaN inputs.